The user configuration window has two faults. After a user is changed and saved, the rights box does not show what is actually stored. Changing only the administrator's password leaves the box showing the first level, 编辑浏览, although he stays an administrator. The box should show the rights stored for the user just changed, with the administrator shown by name. Separately, a user name or password pasted with control characters in it is saved as it is. Such input should be refused with a message naming the field, and nothing should be stored.

Today `clearEditors` resets the rights box by calling `setCurrentIndex(-1)` and then clearing the placeholder. Qt picks the first item when the placeholder is cleared while nothing is chosen. So after every save the box quietly shows item 0. For a clerk that may be the wrong level. For the administrator it is plainly wrong: level 3 has no item of its own, so `storedLevel` reports `AdministratorLevel` but the box says 编辑浏览. `EditBTClick` follows the same reset pattern and then sets `SCnUserCfgKeepAdmin` as the placeholder for an administrator.

I want one helper that shows a stored level. It sets the placeholder first: the administrator's name for level 3, empty otherwise. Then it sets the index: the level itself if it falls within the box's items, else -1. With this order the clearing can no longer snap the choice to item 0. `clearEditors` and `EditBTClick` both use it with -1, and the `SCnUserCfgKeepAdmin` override still follows in `EditBTClick`. At the end of `SaveBTClick`, when the save was a change, I show `storedLevel` of the saved name. I have to read the name from `UserEdit` before `clearEditors` empties it. Reading the stored level back, rather than echoing the box's choice, is the point: an administrator left without a choice keeps level 3, and the box must say so.

For control characters, `hasControlCharacters` from InputHelpers already exists, so I reuse it. A small helper checks one line edit. If it finds any, it shows `SCnMsgControlChars` filled with the field's caption, puts focus back on the field and calls `Abort()`. That happens before the transaction, so nothing is written. I take the caption from the label beside the field (`Label1`, `Label2`) so it matches what the clerk reads. I strip whitespace and both ASCII and full-width colons from it, giving 用户名 and 用户密码. The name is only checked when adding, since a change keeps the existing name. The password is always checked. These checks run after the existing password checks.

Tests should pin down two things. After changing the admin's password without a choice, the placeholder shows the administrator's rights and the stored status stays 3. A clerk moved to level 1 shows 数据浏览. And a pasted BEL in the name or ESC in the password yields exactly one message naming the right field, with the user table unchanged.